LoadMask ignores the load budget. LoadGraph, LoadSoundMem and LoadBGM already refuse a file whose decoded size would pass what is left of the budget. Masks need the same bound, counted at one byte a pixel. Because scenes load and free masks long after the start-up budget has ended, masks should keep drawing on what that budget left. A deleted mask should give its bytes back, and the bound should end only when the kit resets the masks. Budget refusals should also be logged differently from broken files.

Right now LoadMask calls LoadImageFile with no pixel limit. On any failure it logs "Mask file could not be loaded". DeleteMask just removes the handle, and ResetMasks clears the table. I'll pass LoadImageFile a pixel limit of MaskBudgetLeft() / sizeof(uint32_t). The decoder works on four-byte ARGB before I strip it to one byte, so the test is whether the decoded picture fits. The decoders set decoded.tooManyPixels when they refuse from the header, and LogRefusedLoad uses that flag to tell a budget refusal from a broken file. I can't reuse LoadBudgetLeft and ChargeLoadBudget, because the picture and sound bound lifts when the budget object dies, and masks must outlive it. So masks get their own pool: MaskBudgetLeft, ChargeMaskBudget, ReturnMaskBudget, and LiftMaskBudget, which ResetMasks calls.

I charge only the bytes the mask keeps, and only after masks.Add returns a real handle, so a failed add costs nothing. DeleteMask has to look the mask up with Find before removing it, to learn its size. An unknown handle still gives -1 and returns nothing to the pool. The log include moves to load_budget.h. A test should check several things. A mask is refused when its 24 decoded bytes meet 23 left. The picture bound lifts after the budget ends, but the mask bound does not. Deleting a mask frees room for another. ResetGraphics unbinds masks. The refusal message is logged three times.